The composite pass shades every output pixel with its full water program, even where the field holds no water. Most of the frame is usually dry, so large outputs pay for a lot of wasted shading. The composite should handle the output in tiles, using a cheap path for tiles that cannot hold water and the full path only where water may appear. The image should look the same.

Right now DrawContext only knows how to draw one full-screen triangle. DrawFullscreen binds vertexArray and issues glDrawArrays with three vertices, and it rebinds the array on every call. The tiled composite needs a second kind of draw: a number of four-vertex triangle-strip quads, drawn instanced, which the vertex stage places on the tile grid. I'll add DrawTiles(instances) for this, using glDrawArraysInstanced. The composite will probably issue it twice, once with the dry program and once with the full one, alongside the final mask draw. Repeating glBindVertexArray before each of these is wasted work. Nothing between our draws binds another array, so binding once per frame is enough.

To do that, I'll put the bind in BindVertexArray, guarded by an arrayBound flag. BeginFrame clears the flag. EndFrame clears it when it unbinds the array to 0, so the next frame binds again. If the host changed the array between frames, that bind is still correct. The risk is any code path that binds another vertex array mid-frame, which would leave the flag stale. That needs checking. The header declares the new methods and the flag. A test should confirm that the instanced draw produces the same image as the full-screen composite, and that the array is bound again in every frame.